Check boxes, radio buttons and radio groups sit in the same unit as the edits, memos, panels and the rest of the standard controls, although they are really button-like controls. I want them in their own unit beside the buttons so that code can be worked on apart. Code that includes the standard controls must keep compiling, and every control must keep behaving exactly as it does today.

Today this file implements TOvCheckBox, TOvRadioButton and TOvRadioGroup next to the date picker and up-down code. A check box's SetChecked does nothing when the value is unchanged and otherwise fires OnClick, and its Click toggles the value. A radio button's SetChecked, when it checks, unchecks every TOvRadioButton sibling under the same Parent. It fires OnClick only when it becomes checked, so the siblings it unchecks stay silent. TOvRadioGroup::SetItemIndex turns any index outside -1 to Items().size()-1 into -1 and fires OnClick only when the index changes. Each DescribeState prints Checked=0/1 or ItemIndex=n and then the TWinControl state.

I am moving these definitions, with their class declarations, into the button_control unit, and not adding to them where they are. The standard-controls header will include toolkit/button_control.h, so callers need no changes. The bodies must move verbatim, including the sibling walk and the index clamping. The new source file probably still has to be added to the build, which needs a look. A test should pin these points: a check box fires OnClick on each toggle; checking one radio button unchecks its siblings without firing their OnClick; SetItemIndex with an out-of-range index gives -1; the Checked and ItemIndex text is still reported; code that includes only the standard-controls header still sees all three classes.